Sizing an acquisition's directory and removing everything below a directory both fail on deep trees. Each level of the walk keeps its own descriptor open, so a tree deeper than the free descriptor budget stops partway with an out-of-resources error, and a removal can leave a half-deleted tree behind. Both operations should work on trees of any depth while holding only a small, fixed number of descriptors. Sizing must still count every file exactly once, and removal must still leave nothing behind. Callers budget descriptors per operation and need that bound to be fixed.

Right now `remove_below` and `dir_size` each keep their own explicit stack of open `DIR` handles. They push one per subdirectory, opened through `open_subdirectory` with `O_NOFOLLOW | O_DIRECTORY`, and pop it when `next_entry` runs dry. The comment above `dir_size` treats this as a feature: a deep tree costs descriptors rather than call stack, and it fails cleanly when they run out. Failing cleanly is still failing, though. The descriptors held grow with the depth of the tree, so a deep acquisition cannot be sized, and a cleanup cannot finish, once the process is near its limit.

I want both to go through one shared walker that keeps at most a fixed number of levels open and closes the oldest ones on the way down. The hard part is coming back up into a level that was closed, and the two callers need different answers there. Removal has deleted everything it already passed, so reading a reopened level again from its start is correct and simple. The walker gets `Resume::AtStart` for that case. Sizing has to continue exactly where it left off, or entries get counted twice or skipped. It gets `Resume::WhereLeft`. How the walker restores its position belongs inside the walker, not in these two functions. Keeping one walker avoids duplicating the closing and reopening logic. I also considered a recursive walk, which would hold just as many descriptors, and a path-based walk that reopens by full path, which would give up working below one directory's descriptor.

With the walker, each loop has one shape. It asks `next(error)` for an entry name and checks `fstatat` against `walk->fd()`. Non-directories are unlinked or added to the total, and directories are handed to `descend`. An exhausted level either ends the loop at depth 0 or calls `ascend`, which reports the name of the level just left. Removal then unlinks that name with `AT_REMOVEDIR` from the parent's descriptor, as before. Removal keeps treating ENOENT as no failure when it stats, unlinks or descends, including a descend into a directory that has already vanished. Sizing keeps failing on any error, which means a missing subdirectory is still an error, as it is today. Because the walker reports plain errno ints, I'm adding a small `code_of` helper so `dir_size` can wrap them, and I'm reusing it for the `Location` overload too.

After this, `open_subdirectory` has no caller in this file and can go. I still need to check whether `open_readable` and `next_entry` are used elsewhere here, probably in the listing code. The acquisition header's per-operation descriptor budget has to count the walk's directories in place of an unbounded stack. It should become the acquisition directory plus the larger of the chunk-reading needs and the walk's bound.

Edge cases to think through. The side directory on each level may come before or after the deeper one in directory order, so either a sibling is read after returning into a reopened level, or it was already passed before the level closed. Dot entries must stay skipped after a reopen. Entries can disappear mid-walk during removal.

For tests, the existing failure test should keep working with only three free descriptors, which must stay below the walk's bound plus the sized directory. I'll replace its hand-rolled rlimit code with a shared helper. A new test should build a tree about ten times deeper than the walk's bound, with several files of distinct sizes and a side directory on every level. Under a limit equal to the walk's own descriptors, it should check that the size comes out exactly right and that the whole tree is removed.